How a pass should run is decided deep inside the threaded runner, and only as a thread count. The single-thread runner and the table preparation never see that decision. Callers that slice a pass, like the web worker, also repeat their own setup. One decision, made once and seen by every runner, is wanted so that each way of running a pass prepares and behaves alike.

Today `runSimulation` takes only the parameters and calls `prepareTrialLoopTables` with them alone. `runSimulationOnThreads` takes a bare `threads` int, which `defaultPassThreads` works out from usable cores, the environment's `attemptsPerProgressCall`, and `worthThreads`'s expected-attempt thresholds. When threads are one or fewer, or the generator was never seeded, it falls back to `runSimulation` without passing on anything it decided. So anything beyond the count cannot reach the tables. I mean to move the choice into a pass plan and pass that plan to both runners and on to `prepareTrialLoopTables`. I prefer this to adding more loose arguments beside `threads`, because that list would only grow.

`runSimulation` still runs every set on the calling thread whatever the plan's `threads`, and its comment must say so plainly. Every caller needs a plan now: the web worker's slicing, which I am pulling into a shared sliced pass, and probably the command line and tests, which still need a look. A test should pin down that a pass run in slices adds up to the unbroken pass. It should also check that the threaded and single-thread paths give the same results for the same seed and plan.